Opening a project or merging one leaves out the memory the view's display lists of the new meshes will take. A file full of small meshes can pass the check and then run out of memory once it is drawn, especially in texture mode. Both commands should count the view's share, in whichever render mode is active, and refuse before anything changes.

In this file, kvzopenmenu_Click passes only the path, the staged project and the lost-texture string to StageProjectToOpen. StageMerge calls PrepareMerge with the path, the reset PickCounters, the project folder and the textures. Neither call says whether the view draws textured. The staging code now counts each mesh's lists with CountShownMeshes, and StageProjectFileOrThrow sets shown.Textured from a new flag. The estimate depends on the mode because lists drawn textured grow with each change of texture. So the caller has to supply the mode, and both call sites pass state.RenderMode == kTextureRender. Reading the mode from state inside the staging code would tie it to the window, so I pass a plain bool.

The staging functions that sit between the call sites and StageProjectFileOrThrow probably have to take and forward the flag too. I still need to check that PrepareMerge's body actually counts the shown meshes. A test should import many small meshes into a room that holds the records but not their lists, and confirm the command refuses in either mode before the state changes.